The render test cases all run the `veilmora demo` look at radius 12. At that radius the blur only spans two 512-pixel tiles, so the wider tiling used above radius 150 (1024-pixel tiles) is never rendered or compared. I want one case that renders a large radius, so that path has reference coverage. It should use the format that best exposes small differences.

Today run_session sets kRadius to 12.0 once, together with the rest of the demo look, before it loops over the cases. RenderCase only describes its name, shape, edges, phase, outside and the pixel format. So every case, whatever its shape or format, renders at the same radius. A tiling choice that depends on the radius, like the switch to 1024-pixel tiles above 150, gets no test coverage. To fix this I'm adding a radius field to RenderCase, defaulting to 12.0 so the existing brace initialisers in render_cases keep their meaning. Then run_session sets kRadius from c.radius inside the loop, next to kShape and the others, and the one-off set goes away. The alternative is a second session with a hard-coded radius, but that duplicates the setup and leaves the radius out of the case's own description.

The new case, "wide-circle-float", is a circle in ARGB128 at radius 160. That is above 150, and float is the format that shows the smallest difference, so it is the most sensitive comparison. Its reference file probably needs generating under that stem, and anything else that lists the case names still needs a look. The header comments should mention the tile size and the extra case. The test should pin down that this case's output matches its reference.